The signed-in computers view asks the server through the one-off request helper, so every query or sign-out gets its own connection. It should reuse a small, bounded set of connections, and pressing Cancel should drop its pending questions.

Today ClsUserSessionsView::Queue calls ClsServerRequest::Ask against g_host for each request. That opens a fresh TLS connection every time, and each request lives on through its own orderly close. A view that fires several lists and deletes at once therefore pays for many handshakes and has no limit on how many it opens. Pressing Cancel also leaves the in-flight asks running. I am moving this view onto the pooled exchange, ClsSocketHttpExchange, with a cap of kSessionsConnections. Replies come back through OnReceivedResponse, where I wrap them in a ClsServerReply so the existing handling stays the same.

Once this view has moved, ClsServerRequest's header comment must stop listing the signed-in computers among its users. It should name the pool as the other way out. Init and the Cancel button share CancelPending so that no stale answer lands. A test with a TLS peer that drops requests should pin down how the pool handles a dropped request, probably by retrying it.